The check that runs an external command and then treats it as having succeeded only when the exit code is zero and the Result is still successful is written out by hand over and over. It appears in the sysctl get/set paths of the system-settings task and also in the cluster, daemon-process, clocksource and systemd-reload fix-ups. Two files even keep their own private `runTool` wrapper for it. This repetition makes it easy for one call site to drift, for example by checking only the exit code. I want one shared way to express "the command ran and succeeded," used the same way everywhere, and the behaviour of each fix-up should stay exactly as it is.

Today `getCurrentKernelParamValue` and `setCurrentKernelParamValue` each build their `sysctl` argument list, call `FixupUtil::runExe(m_sysctlCmd, ..., result, false)`, keep the return code in a local, and return `rc == 0 && result->isSuccessFul()`. The same two-part test shows up in `fixCurrentClocksource`, `fixTaskDefaultTasksMax` and `fixQVRLibConfigParams`, and inside two anonymous-namespace `runTool` helpers in the daemon-process and cluster-settings code. All of them pass `false` for `discardStdErr`. None of them has any reason to treat a zero exit with a failed Result differently from a non-zero exit.

The root problem is duplication, not a bug. Each copy is correct, but there is no single named place that defines what "command succeeded" means. So the fix is a small static on `FixupUtil`, `runExeSucceeded(exe, args, result)`, implemented as `runExe(exe, std::move(args), result, false) == 0 && result->isSuccessFul()`. Placing it next to `runExe` in FixupUtil means it needs `model/Result.h` there, because it calls `isSuccessFul`.

I am choosing this over two alternatives. One is promoting one of the local `runTool` helpers. The other is adding a flag to `runExe`. The daemon `runTool` takes a pointer and the cluster one takes a reference. Promoting either would leave an awkward signature for the other call sites, and putting it on FixupUtil keeps the wrapper layered the same way as `runExe`. Changing `runExe` itself would affect every caller that reads the raw exit code, and that is more risk than this calls for. Hard-coding `discardStdErr` to false matches every call site I am replacing. Callers that need stderr discarded, or need the actual return code, keep using `runExe` directly.

On edge cases: the `&&` order must stay the same, so `isSuccessFul` is only consulted after a zero exit. That keeps the short-circuit behaviour unchanged. In `fixCurrentClocksource` the `present &&` guard has to remain in front, so the echo is still not run when the control file is missing. The `sysctl` helpers keep their shell quoting (`shellQuote`, and the double-quoted assignment for multi-field values) exactly as they are. Only the final call-and-test collapses into one return. `result` is a raw pointer in those helpers and `result.get()` elsewhere, and the new function takes `Result*`, so both fit.

In the other files, both `runTool` helpers go away. The cluster one becomes `runExeSucceeded(&membview, ...)` because the function takes a pointer. Nearby error paths move from `getNativeErrorMsgsString()` wrapped in a `unique_ptr` to `nativeErrorText()`, which is probably a value-returning accessor on Result. I should check that it exists and produces the same text. The now-unused `startsWith`/`endsWith` helpers in the system-settings file can be dropped once I confirm nothing still references them. While I am editing this file, I will let the formatter re-wrap a few `Trace::trace` calls and the `compareAndCorrectValues` signature. Those are layout-only changes.

A test should pin down three outcomes for `runExeSucceeded`: a non-zero exit returns false, a zero exit with a Result already marked failed returns false, and a zero exit with a successful Result returns true. It should also confirm stderr is captured, not discarded. For the sysctl helpers, a fake `m_sysctlCmd` can check that the argument text passed through, such as `-n` with the quoted key or `-w` with the double-quoted assignment, is unchanged.